Restoring from a plain (neither compressed nor encrypted) backup stream file reads the whole file twice. It is hashed first and extracted afterwards, which doubles the I/O time on large backups. Verification should happen during the single extraction pass. A damaged file must still leave nothing changed outside the staging directory.

Today both ExtractPrepare and RunRestoreFull call VerifyStream on any stream file. VerifyStream checks the size against the manifest, then hashes the whole file with Sha256OfFile. Only after that do they call ExtractStream, which reads the same file again. For a plain stream the second full read is the wasted one. I am not dropping the hash. I am splitting the size check out as CheckStreamSize and keeping that upfront, because it is cheap. Then a new VerifyAndExtractStream computes the SHA-256 alongside the extraction, and the digest comparison comes out into CheckDigest so both paths share it. Encoded streams keep the old order: VerifyStream, then CheckEncodedStream, so a wrong key or a changed chunk still stops things before anything is extracted.

The hashing can be cancelled, and it can fail on its own. It should yield an empty digest in those cases rather than throw past the extractor. A digest mismatch has to be reported even when the extraction also failed. It must be raised only after the extractor ends, so the caller's StagingGuard removes the staged files. Tests should pin down three things. A tampered plain file of the right size fails with the SHA-256 message and leaves no staging behind. A truncated file still fails before staging is created. Encoded streams behave as they did before.